The show-night layout test finds the match screens through its own list of screen names, kept apart from the match-type table. The singles screen now sits with the other match screens, so the test should cover all four from that one table, so a new match type cannot be missed.

Today the ScreenLayout test MatchScreensDuringAShowNight loops over varnholt::MatchScreenNames, a bare list of screen-name strings. For each night state it checks game.isShown on every name and gathers layoutFaults for the forms that are up. Match scoring now reads from one match-type table, which I am moving next to the match screens. Singles is registered by registerMatchScreens beside Tag, Triple Threat and Four Way, so each type can carry the name of its own screen. A second list of names would drift from that table, and a type added later could go unchecked. I would rather have the test walk varnholt::MatchTypes and use each entry's screen than keep MatchScreenNames up to date by hand.

The singles screen's header now lives under matches, so the test includes it from there. The include list should be checked for any stale shownight path to it. The assertion stays the same: in every listed night state, no shown match screen has layout faults, and failures report the state and the fault list. Any other user of MatchScreenNames still needs a look before that name is dropped.